Fixed rows carry no English text, so JSON/CSV exports and translators' files show empty English for things like GetTrCharset and GetTrMnuPrint. Every row, fixed or open, should carry its English source. Exports should label that column "english" rather than "gloss".

Right now the table macros treat FIXED rows as having no English. FIXED(Name, Text) forwards to HE_ROW with an empty string for the gloss slot. Only OPEN rows take a Gloss argument. The result is that an Entry's gloss is blank for most rows. The exporter then writes that blank into the "gloss" field. Translators get no source wording, and a template's English can't be checked against its Hebrew specifiers.

I'm giving FIXED the same third English argument as OPEN, and renaming the parameter in HE_ROW so the name says what it holds. The Entry field itself stays gloss. Every X-macro consumer of identity.inc and catalogue/tables.inc has to move in step: the export declarations, the native export list, the floor_copy table and the HE_EXPORT wrapper. Otherwise arity mismatches break the build. The .inc files also need English filled in for each FIXED row, and that still needs a pass. The exporter's JSON key and CSV header become "english".

Tests should pin these things down:
- The JSON for GetTrCharset and GetTrMnuPrint carries real English text.
- The CSV header reads "english".
- For each entry in kTemplateArguments, the English text's specifiers match the specifiers of the Hebrew text.